The image options window never follows the language the user picks. Its caption, the "Transparency" label, the track bar's hint and the layer names in the check list always stay in English, even when the rest of the program is in German, Spanish or French. The window can stay open while the user switches language, and it should take the new words at once without losing the ticks the user has made. Ticking a row must still switch the matching layer of the imagery. The hint also has a typo ("Tranparency Level") that should read "Transparency Level".

Today the form's constructor hard-codes its caption, the label text and the hint, which has the typo "Tranparency Level". It also fills clImgOptions with a fixed list of English words. SetImages then replaces the items with the imagery's option names, and both SetChecked during binding and OptionsClickCheck pass the row's displayed text, clImgOptions->Items()[i], straight to Image->GetOption and SetOptionChecked. So the text a row shows is also the key the imagery knows that layer by. That is why the layers cannot be translated as things stand: once a row reads "Hintergrund", the imagery would be asked about a layer it has never heard of.

The fix I want separates what a row shows from what it stands for. I'll keep FLayerNames, the names in row order, and FLayerWords, pairs from a known layer name to its display word. A helper ShowLayers takes the names, builds the word list through LayerWord, stores the names, and either clears the list or sets its items. LayerName(i) returns the stored name for a row, or an empty string when the index is out of range. Binding and ticking then go through LayerName, never through the item text. A layer the table doesn't know, for example one added by some other imagery, falls back to showing its own name, so nothing ever gets lost.

The known layers go in one table that holds the imagery's name, a key for the language list, and an English word. The imagery's name "BackGround" differs from the displayed "Background". "Lakes/Rivers" is a guess on my part for the stored name next to "Lakes / Rivers", and I should check it against what the imagery's options really hold. Because of those differences, a single column can't serve both purposes. The constructor seeds FLayerWords from the English words and shows all nine names, so the form as designed looks the same as before, apart from "Background" now being spelled that way and the hint reading "Transparency Level".

ApplyTexts uses app::TextOr for the caption, label and hint, and passes the hint through app::HintText, as elsewhere. It then rebuilds FLayerWords from the texts with the English as fallback. The tricky part is an open, bound form: setting new items would probably drop the check states. So I record Checked(i) for every row, call ShowLayers again with the same FLayerNames, and restore the ticks, with the loop bounded by both the count and the saved size. Ticks the user made while the form was bound must survive, and the imagery never hears about the re-wording.

Outside this file, TImageryPage has to word the form before it shows it, using FHost->ImageryTexts(). It also needs its own ApplyTexts for when the language changes, reaching both the program's form and any private one it owns. The image's hint has a "Zomm" typo I'll fix while I'm there. The existing designed-form test should now expect "Transparency Level".

The tests should pin the following down. A custom imagery with an extra "Lightning" layer shows the translated words where the list has them, the English words where it doesn't, and "Lightning" by its own name. The ticks reflect the imagery's options, and ticking rows 2 and 4 reaches "Warnings" and "Lightning" by name. Re-wording with an empty list returns to English and keeps those ticks. An end-to-end case should open the form from the page's button, switch through DEU, ESN, FRA and back to ENU with the language label, and check that the caption, label, hint and layer words change while the form stays visible with nine rows.